The show window offers no way to take a screenshot, and no way to switch between full screen and a window. Pressing F12 should save a screenshot. Alt+Enter should toggle full screen. Neither key should reach the show's own key handling. Tests also need a way to simulate the user closing the window.

Right now DoEvents turns every SDL key-down into a virtual key code and passes it to keyDown when that code is not zero. EventHandlers holds only keyDown and close. I want F12 and Alt+Enter to belong to the port. F12 goes to a new screenshot callback. Alt+Enter, with either Return or keypad Enter, calls the display's ToggleFullScreen. Both stop before keyDown, so the show never sees them. Auto-repeat should not fire either action, so I check that repeat is zero. The port stays free of file-saving details by taking the screenshot as a handler: glTemplate wires it to SaveScreenshot. The header comment must say that these keys are reserved.

For tests, PushKeyDown can already inject keys. I'm adding PushWindowClose, which queues an SDL_WINDOWEVENT_CLOSE tagged with the current window's ID. The next DoEvents then calls close, and EndRequested gets set. Tests should pin down four things: a pushed F12 calls screenshot and not keyDown, a held F12 saves only once, Alt+Enter never reaches keyDown, and PushWindowClose leads to close.